When vesk runs without a window, it guesses whether a data file name was refused. It assumes a refusal if it is asked for the same name again after any message has been shown in between. Any unrelated message can trigger that guess. The console also has no way to tell the user about events that need no answer, such as a remote start being ignored because the counter port is closed. I want the caller to say plainly whether it is asking again. I also want a place to record short notes that tests can read back.

Right now ConsoleDialogs::AskDataFileName works out a refusal from side state. It remembers lastProposedName_ and the size of messages_ at the last ask. It treats a repeat of the same name after more messages as a refusal, then cancels and clears the remembered name. That couples the answer to whatever else happens to be shown. A queued message from another thread between two asks would make a first, legitimate ask look refused. Asking again for the same name with no message in between would loop. The caller already knows whether it is re-asking, so I want an explicit `again` argument on the UserDialogs interface. Then the console version just cancels when `again` is set, and otherwise returns directory + proposedName + ".bin". The two bookkeeping members go away. The scripted Qt path needs the same rule, because it also has nobody to type another name. The callers of AskDataFileName, probably in the document code, have to pass `again` correctly, and those still need a look.

I also add Notify for non-blocking information. In the console it takes the mutex, stores the text in notes_, and prints "vesk: <text>" to stderr unless quiet. Notes() returns a copy under the lock, so tests can check them. Notes stay separate from messages_ so that Messages() and MessageCount() keep their meaning. Tests should check that an ask with `again` returns nullopt while a first ask returns the path. They should also check that a Notify call shows up in Notes() and not in Messages().